When a link exchange ends, the window is told the outcome and counts, but nothing of the run is kept in the station database. Each finished send, list or receive run should leave a record of its kind, outcome, where it ended, counts moved, and start and end times. That gives a later history of exchanges.

Today LinkSession::ReportOutcome fills in the run's sent and received counts, then hands the outcome to ui_.exchangeEnded, and that is all. Nothing is written to the database. It also doesn't track when the run began. FlatButton7Click and FlatButton4Click reset the counters and clock-derived fields like send_run and recv_start_time, but there is no single start time covering a send run, list or receive run. I'll add a run_started_at member, set from clock_.now() in both entry points. I'll also call a new RecordRun(outcome) from ReportOutcome just before the window is told, so every ending path through ReportOutcome, EndExchange included if it routes there, writes one row into link_runs.

The send-flow test should pin down that a completed send of three files and 49 records leaves exactly one row. That row should be kind send, outcome in_doubt, ended_in send, files_sent 3, records_sent 49, files_received 0, with ended_at filled.